In the color/size template window, the name-list rules do nothing for the very first template inserted into an empty table. While I insert it, overlong names are not trimmed or reported, and sort and erase on the row or column list do nothing. The first record should get the same cleaning, sort and clear behaviour as any stored template, so new installations do not begin with bad data.

Right now cleanLists, sort and erase in ColorSizeRules all return early when table.isEmpty() is true. The intent is to skip work when no record is on screen. But an empty table that is in insert state does have a record on screen: the first template, still being typed. Because of the early return, cleanLists never trims the names, never shows the too-long message, and never stores the cleaned lines. Sort and erase also return without touching the memo. The real condition is "a record is present", meaning the table is editing or is not empty. I'll put that in one small helper in an anonymous namespace, so the three checks read alike and cannot drift apart. I won't patch each call site by hand.

The rest of each function stays the same. cleanLists still bails out on read-only. sort and erase still call edit() only when not already editing, which is right while inserting. cleanLists records wasEditing, so it should leave the insert open rather than post it, but I should confirm that the store lambda honours that. A test should start from an empty table and press Insert. It should type an overlong name plus blank lines and a second name, then move focus to the other memo. It should then check three things: the too-long message text, that the stored lines are trimmed and without blanks, and that the table is still in Insert state.